The status bar's first panel always reads "Stato", even when the project runs several accumulators of V0 in parallel, bottles or a volumetric efficiency. Users can't tell at a glance what V0 is one of. The panel should say so, and go back to "Stato" for a single accumulator.

Today the StatusBar constructor creates the first panel with Panel(strip, "Panel1", tr("Stato")) and drops the returned label. Only date_ and time_ are kept. So nothing can change that text later. I'll keep the label as a state_ member next to the others and add a public ShowVessels(vessels). It sets the text to the given description, falls back to tr("Stato") when the string is empty, and puts the same string in the tooltip, because a long description may be clipped in a narrow panel.

The bar only displays what it is given. The wording stays with the main window, which already builds it for the gas description. There it probably needs splitting into its own function, with the leading "; " cut off before the text reaches the bar. The main window should call ShowVessels on every project change, so undo and redo keep the panel right. A test should set three vessels, 20 dm3 bottles and 0,9 efficiency and check Panel1's text. It should then undo and check that the text is back to "Stato".